If the application shuts down while a "save around mark" request is still waiting for enough footage after the marker, the pending wait can resume on a manager that no longer exists and crash on exit. Quitting mid-save should simply abandon the clip quietly.

saveAroundMark is a coroutine. After logging, it polls in a loop and sleeps for kBufferedCheck on each pass. It keeps going while the session is unchanged, the status is still buffering, and the video store's newest time is below `to`. Each time the sleep resumes, the loop condition reads session_ and status_ through `this`. If the RecordingManager is destroyed during the sleep, which probably happens at application teardown, those reads hit freed memory. The existing session-identity check doesn't help, because it also dereferences members. It only catches a session swap, not destruction of the manager itself.

I'll take a QPointer to `this` before the loop and check it right after each co_await. If it's null, I return before touching any member. QPointer is the natural choice here because RecordingManager is presumably a QObject. It's cheaper than threading a shutdown flag through. I still need to confirm that no later co_await in this function needs the same guard. A test should destroy the manager while a save is waiting and check that the coroutine ends cleanly.